The dev results service stores what a job's live feed brings, but it forgets how each feed connection ended. Tests therefore cannot check that the runner closes its feed with a proper closing handshake. They also cannot tell a clean close from a dropped connection, or count how often the feed was reopened and closed. I want the stored job to record, in order, each feed connection's close code and reason, with 1006 when a connection ended without a close frame. That record should be readable from the job's JSON and from the test harness.

Today the stored job keeps timelines, logs, console lines, the per-record live lines and events, but nothing about feed connections ending. The feed route hands the websocket layer a single message callback. That callback stores each message and returns false once the configured feed_drop_after count is reached, so the close side of a connection is never observed. The gap in our knowledge is structural, not a bug in some existing path.

I'll add a small FeedClose record with code and reason. It goes into a vector on StoredJob, after the live lines and before events, serialized as "feed_closes". JobStore gets an AddFeedClose that follows the pattern of the other adders: lock, find the job, charge the reason's size against the job's bounds, append. I'm storing it on the job rather than logging it so tests can read it through the job JSON like everything else.

The route then returns a FeedReceiver holding both the existing message handler and a Closed handler. Closed records code and reason, and logs a warning if the job refuses. That receiver type and the server invoking Closed with 1006 when no close frame arrived still need a look in the websocket layer. The new field must be initialised where jobOf creates jobs, and the JSON layout comment needs updating. The harness gets FeedCloses returning code and reason pairs. Tests should pin down that a normal job ends with one {1001, "Bye!"}. The timeline-takeover case should show two upgrades and two such closes. Since closing is asynchronous, the tests should wait with eventually before comparing.